The source for the models screen, and the questionnaire and data-entry code and tests around it, is not formatted consistently. Some lines run past the column width the rest of the code keeps to. Others are wrapped by hand in awkward places. Single-statement loop bodies sometimes sit on the same line as the `for`, and small structs are crammed onto one line. This makes the code harder to read and makes any later automatic formatting pass produce noisy, unrelated churn. The code should follow one uniform layout, with no change in behaviour at all.

In this file the code already works. What is wrong is only its layout. In `CargarModelos` the string list is wrapped unevenly: one line holds a single literal and the next holds two. In `TraspasasModelosOLD` the expression that builds `nombre` is broken in the middle of the concatenation, so the closing `.toUpper()` lands far to the right. The `Dialogos::Mensaje` call in `Modelos::activar` has its arguments aligned under the opening parenthesis, which pushes the line past the column width. Two `for` loops, in `TraspasasModelosOLD` and `MarcarTodosModelos`, keep their body on the same line as the loop header, and so does the `if` in `modelosMarcados`. The `if` in `modelosMarcados` is also too long.

The cause is that the code was laid out by hand, line by line, instead of following one rule. The other touched sources show the same drift, so the fix should not be limited to this file. The affected spots include the one-line `struct Caso` definitions in the questionnaire tests, the hand-wrapped `replace(...).split(...)` chain in the PDF test helper, and the overlong `Texto(...)` calls and the `std::min` for `escala` in the questionnaire report code.

I apply one consistent style everywhere rather than touching up single lines. It keeps a fixed column limit, probably about 100 given where the lines now break. Long expressions are broken after the `=` and then indented. A loop body always goes on its own line. A short `if` with a single statement may stay on one line when it fits, as `if (!ofrecidos.contains(modelo)) continue;` does. Fixing only the lines that are obviously too long would leave the loop-body placement inconsistent, and the next formatting pass would stir everything up again.

The edge cases are about not changing meaning. String literals must not be split or altered; the Spanish text with accents and "¿" has to come through byte for byte. Trailing comments in the `PantallaFija` initializer ("left of the area" and the others) have to stay attached to their entries. Initializer-list element order, and the grouping in the `casos` tables, must stay the same. Breaking a braceless `for` body onto a new line is harmless only because each body is a single statement. I check that no loop suddenly appears to own a second statement.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles and that the existing tests, such as `Cuestionario.AreaImpresa`, `EntradasDeUnaLista`, `TablaDeListas` and `TomaDeDatosPrueba.CuestionariosEnPdf`, pass unchanged. Running the formatter again over these files should then produce no further edits.